The patience layout code doesn't match the project's formatting conventions. Single-statement loops are split across two lines, and a few calls run past the column limit. Other files are also moving to the new style, for example designated initializers in the rules tables and re-aligned enum comments. This file should be brought into line so the formatter stops flagging it and later diffs carry only real changes. No behaviour should change.

In PatienceCardPlace, the ByMark case steps place.y down once per slot. It adds kFanBelowFace or kFanBelowBack depending on session.table.marks[pile][k]. The loop body sits on its own line under the for. The formatting config probably now allows short loop bodies on a single line, and the Rules helper in another file is being collapsed the same way. So I join this loop onto one line. Two other statements run over the column limit. One is the overlaps assignment in PatienceModule::Drop that tests the top card's rect against drag.carry. The other is the MarkCard call in PatienceModule::Hint that adds kFanBelowFace when the target is a non-empty ByMark pile. I break each at the point the formatter would choose. I break after the assignment operator in Drop, and after the opening parenthesis of MarkCard in Hint. I don't hand-wrap arguments elsewhere.

This is whitespace only. Every expression keeps its operands, its conditions (count > 0, std::max(0, count - 1), the row.drawn checks) and its order of evaluation. So card positions, drop targets and hint marks stay exactly as they are. The cleanest check is that the file compiles to the same result, and that running the formatter over it again yields no changes. Existing tests of card placement and drag-and-drop should pass untouched; no new test is needed. Other files may need the same pass, and a quick look through the rest of the project would be worthwhile.